The file type list in our open and save dialogs does not read the way the program words it. A type the program calls "All Files (*.*)" shows up as "All Files (*)", and every entry carries a pattern list the user never asked to see. The list should show each type exactly as the program describes it, such as "Moving Picture Experts Group (MPEG)" or "All Files (*.*)". "All Files (*.*)" must still list names without a dot, and a name typed when saving must still get the extension of the chosen type.

Today qtNameFilters turns a bar-separated filter into Qt filters. When a description already ends in a wildcard list, it strips that list and appends the patterns Qt really filters with. That is why "All Files (*.*)" becomes "All Files (*)": Qt takes its patterns from the last parenthesised list, so the list written in the description had to go. The fix is to keep the description whole and append the real patterns after it, giving "All Files (*.*) (*)". Then, in fileDialog, I set HideNameFilterDetails whenever there are filters, so Qt hides that last list and the combo shows the program's wording. "*" still does the filtering, so a file like README appears under "All Files (*.*)".

Hiding details breaks the save path. accept() takes the default suffix from selectedNameFilter(), which with details hidden gives only the visible text. For "Moving Picture Experts Group (MPEG)" that text holds no pattern at all. So I read the current index of the "fileTypeCombo" child and take the full entry from nameFilters() at that index. If the combo is missing or its index is out of range, I fall back to selectedNameFilter(). I also loosen suffixOf to find the first "*.ext" wherever it stands, ending at a word boundary. The old pattern needed an opening parenthesis just before it and a space or ")" after it. That missed a filter with an empty description, which qtNameFilters emits as bare patterns with no parentheses. "*.*" and "*" still yield no suffix, so defaultExt still applies.

The expected strings in the existing tests change to the doubled form, for example "Bitmap Files (*.bmp) (*.bmp)" and "PNG Files (*.png) (*.png)". A new test should open the dialog on a folder holding a dot-less README. It should check that the combo shows the three descriptions as written, then select the third filter and wait for README to appear in the list or tree view, since the folder is read in the background.